Some source files, including a benchmark that builds grounded actions, are not laid out the way the project's current formatter configuration would lay them out. Bring them in line with that style so formatting checks pass and future diffs stay free of whitespace churn.

In BM_GroundActionsCreateAndRelease, each loop iteration pushes onto effects a temporal expression built from an end-anchor point interval and an assign of the fluent reference to a false boolean constant. Today that call is wrapped with the first argument on a fresh indented line after the opening parenthesis. That does not match what the formatter now produces, which breaks after push_back( and aligns the second argument of make_temporal_expression under its first. Other files have similar drift, such as InstanceImpl::type and FunctionDeclaration::type, where the one-line bodies now expand to three lines. That suggests the configuration probably changed, for example no longer allowing short functions on a single line.

I will rerun the formatter rather than hand-edit, so every touched file matches the tool exactly. This is whitespace only: the argument order, make_boolean_constant(false), and the anchor choices all stay the same. No new test is needed. The benchmark should still build and behave identically, and the format check should report clean.